When the players' file can't be saved because the disk is full or read-only, the message shows only "users.dat could not be saved" plus the system reason. That leaves players unsure which file is meant and what they are losing. The message should give the file's full path and say that the options chosen in this run will not be kept.

At present the text behind s0100 names only the bare file, as in "users.dat could not be saved: No space left on device". The MainForm test for a full or read-only disk pins that wording for both cases. A bare name doesn't tell a player where the data folder is, and with several folders possible that matters. It also says nothing about what is lost. The data on disk stays as it was (the test checks that `stored()` still equals `before`), so only this run's options are lost. I'll rewrite the language text so it takes the full path and spells out that loss, in line with the high score messages. Those are moving to full paths too, with the path given in the texts' code page.

The caller probably has to pass the full path, not the file name. In the test, I'll build the expected prefix once from `disk.File("users.dat")` followed by the new wording, and reuse it for both the "No space left on device" and the "Read-only file system" cases. That way both failures are pinned to the same path and the same text, and only the system reason differs between them.